Test setup runs raw SQL through store::execute without checking whether the statement succeeded. If an UPDATE fails, say from a renamed column or table, the test carries on with the wrong data and fails later in a confusing place, or passes by accident. Setup failures should stop the test where they happen.

Right now this test marks three playlist entries ('News One', 'News Two', 'Sport One') as selected with an UPDATE through store::execute and ignores what comes back. The next step selects the Music group and checks behaviour that depends on those rows being flagged. If the statement fails, nothing reports it. I am treating store::execute's return value as truthy on success, since calls in other tests are being wrapped the same way. Wrapping the call in QVERIFY makes the test fail at the line that really broke.

I am not adding a separate error-printing helper, because QVERIFY already reports the failing expression. One thing to watch is that QVERIFY returns from the test function on failure. That is fine here because this is the test body and not a helper with a non-void return. The same pattern is being applied to the other test files' setup statements, so this file should match them.